Read-only text panes in the UI (the listing and result views) do not wrap long lines, so every wide line forces horizontal scrolling to be read. The warnings/errors dialog is also locked at a fixed size, with the warnings box fixed in height. Long error messages are cramped there, and the user cannot enlarge the window to see more. Long lines in all these read-only panes should wrap at the window edge so the text scrolls only vertically. The warnings dialog should be resizable, and on first opening it should be tall enough to show a useful number of error lines.

The shared helper readOnlyText builds every read-only QPlainTextEdit with NoWrap and an always-on vertical scrollbar. The horizontal scrollbar is left at its default, so any line wider than the widget needs sideways scrolling. frmwarn already works around this for its two boxes by switching memerr and memwarn to WidgetWidth after creating them. The dialog itself is pinned with setFixedSize(555, 389), and the warnings group box is pinned with setFixedHeight(180). So even with wrapping, a long list of errors sits in a small pane that cannot grow.

I'll change the helper rather than keep patching individual callers. It will use WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so an unbroken token such as a long path still breaks instead of overflowing. It will also turn the horizontal scrollbar off. With that default, the per-widget WidgetWidth calls in frmwarn are redundant and should go. Every caller, including the monospaced listing panes, now wraps too. That is the intent, but those views probably need a quick look to make sure no column-aligned output relies on unwrapped lines. Adding the QTextOption include is needed for the wrap mode enum.

For the dialog, I'll drop the fixed height on gpbwarnings and the fixed dialog size. I'll give both group boxes a stretch of 1 so they share extra space, and enable the size grip. Hard-coded pixel heights break with different fonts, so I'll base the sizes on memerr's line spacing. Each text box gets a minimum of about four lines plus some padding so neither collapses. The initial height is the larger of 480 and a value derived from 22 line heights, so the errors box shows roughly ten lines at first opening, and the width is 620. I also need the algorithm include for std::max.

A test should check that a read-only pane built by the helper has WidgetWidth wrapping and no horizontal scrollbar. For frmwarn it should confirm that the dialog is not fixed-size and can be resized larger and smaller. Neither text box should drop below its minimum height, and a long unbroken line in memerr should wrap rather than scroll.